Building the emulated PC zeroes its memory by hand: the full 1 MB of RAM is value-initialised and the EGA's four planes are zero-filled at construction, then filled again by Reset. That writes every byte up front, which costs startup time and resident memory even when most of it is never used. Memory should still read as zero at power-on, without paying to clear it eagerly.

Memory currently holds its RAM as a unique_ptr to a std::array of kAddressSpaceBytes, built with make_unique, and the comment relies on value-initialisation to zero it. That means the constructor touches the whole megabyte. Ega has the same pattern with a std::vector sized kPlaneCount times kPlaneBytes and filled with 0. Its constructor then calls Reset, which runs std::fill over all the planes again. I want one small byte-buffer type, ZeroedBytes, that Memory and Ega can share. It should hand out storage that is already zero, probably by asking the system for zeroed pages so nothing is written until it is used. It needs to offer operator[], data() and bytes() as a span, so Read8, Write8, Ram and AllRam keep their shape and only lose the pointer indirection. The array header and the memory header go away.

Ega::Reset is the harder part. An unconditional fill would touch every page and undo the gain, so I will track a planes_written_ flag. WriteByte sets it, and Reset only clears the planes when the flag is set, then resets the flag. Any other path that writes into planes_ directly still needs a look, so that it also sets the flag. Tests should pin down a few things: a fresh Memory reads zero across the range, AllRam still spans kAddressSpaceBytes, and Ram still clips at the 1 MB limit. After an EGA write followed by Reset, the planes read zero again.